When a large GDS library is written, the whole file sits as dirty pages in the page cache until close or sync. That causes a large stall at the end and puts pressure on memory. The writer should be able to hand data to the disk every so many bytes as it goes. Doing so must not change a single byte of the output.

Today `GdsOutputFile::Flush` only writes out the buffer. It adds `used_` to `written_` and resets `used_`. Nothing asks the kernel to start writeback, so the dirty data piles up. I want a configurable step. Once at least a step's worth of bytes has been written past a mark, Flush calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the mark up to the last step boundary, then moves the mark there. That flag only starts writeback and does not wait, so the writer keeps going. Its return value can be ignored, because a failure there leaves the file correct. I skip the call once `error_` is set. I choose this over fsync or fdatasync because those block and cover the whole file.

When the step is set partway through a write, the mark starts at the step boundary at or below `written_`. A step of 0 disables writeback, and the max-with-1 guards the modulo. `Abandon` has to clear both fields. `GdsWriter` needs a pass-through that does nothing when no library is open. A test should write unaligned chunks, to a real file and to /dev/null, and check that every byte comes out unchanged and that Close returns 0.